The real-player tests open actual audio output and run whole tests through, which makes them slow and fragile. One of them, the case where unplayable sounds (24-bit samples, a file cut short in its header) are reported once and the test still finishes, largely repeats checks made elsewhere, mainly the wave-file tests that refuse such files by name and reason. It should be dropped so the suite is leaner and less fragile, without losing coverage that matters.

The test `UnplayableFilesAreToldOnceAndTheTestGoesOn` builds an English question table. It writes an `Inst0.wav` with a 24-bit format chunk and a `Q160.wav` cut to 30 bytes, then swaps in a real `QtAudioPlayer`. It queues three Ok answers, walks the screen with Tab, Down and Up, and answers. It then checks that the dialog is accepted, that exactly three messages appear, that the first names `Inst0.wav` and "24 bits", that the second names `Q160.wav` with the title "Sound Error", and that `UnplayableSounds()` holds two entries. It is the only test in this fixture that exists for the error path, and it pays for a real player to exercise it.

The wave-sound tests already refuse unplayable files by name and check each file's reason in the message, so the parsing side of this test is covered there. The parts that belong to the screen are "told once", "asking again is silent" and "the test goes on". Before I delete this test I still need to confirm that a fake-player screen test probably covers them. If nothing does, I should move those checks there rather than lose them. I could fold this case into another real-player test, but that keeps the real-audio dependency for an error path that never reaches the audio output.

Nothing else in this fixture relies on the removed test. The neighbouring tests, the section spoken aloud and the waiting play that releases the output, stay as they are. I should check whether `mwtest::FormatChunk`, `mwtest::WaveFile` or `mwtest::Chunk` are still used in this file, so no include is left only for them. After the removal the remaining real-player tests should still pass and leave no streams on the server.